The title rate-limiting test sits in the history test suite, but the title limiter it checks lives under platform code and belongs with the hostile-pages tests, next to the title storm and churn cases. Move the test into the hostile-pages suite with the same coverage. Those checks are: a burst of titles lets the first through at once and the latest at the interval's end, a loaded page's title passes immediately, and a dropped pending title never appears. The history suite should then no longer depend on platform headers it doesn't otherwise need.

Today the TitleRate check lives in TestHistory as titleRate(). That forces the history test file to include platform/titlerate.h, QElapsedTimer and QSignalSpy only for this one case. The behaviour it exercises is a defence against pages that flood the window title, which is what TestHostilePages is about. That suite already has titleStorm and churn, and it already includes other platform headers such as platform/fullscreenview.h and platform/submittedform.h. So the test fits better there, declared just before titleStorm.

I'm moving the body unchanged rather than rewriting it, because its assertions are the actual contract. First, 10000 offers in a tight loop yield exactly one immediate pass of "title 0". Second, within ten intervals exactly one more pass arrives, carrying "title 9999", and no earlier than TitleRate::IntervalMs after the storm began. Third, pass() delivers "loaded" at once even when "held" is pending, and it leaves the count at three rather than also flushing the held title. Fourth, after drop() the discarded "dropped" never emerges, and a later offer("after") is what comes out next.

In the hostile-pages file I add the titlerate include. I should check that QSignalSpy and QElapsedTimer are already pulled in there, probably by other tests. In the history file I remove the slot declaration, the definition, and the now-unused includes, making sure nothing else there still uses QElapsedTimer or QSignalSpy. The build lists for both test targets probably need a look to confirm TitleRate is linked into the hostile-pages test.